The settings-file check is meant to pass only files that the framework reads, and later writes back, the same way. Today it passes two kinds of file that the framework mishandles. One holds a character data section, even an empty one, which the framework's reader turns into text. The other holds a setting whose XML has text before a child element, which the framework's writer fails on when it copies the setting into a line of text. Both should be turned down with a clear reason, because a passed file must not break the framework later.

At present `characterData` returns at once unless the open depth is 2. It also ignores text that is only XML white space, because the framework leaves such text out. So nothing records text inside the nested XML of a setting such as the device set-up. `startElement` only marks a depth-3 element inside a setting as content. An element that follows text in its parent passes unnoticed. The framework's writer, after a piece of text, writes the next element as if on lines of its own, with a single line's breaks, and it fails on that. Text after the last element is fine, because it writes nothing mixed after it.

I'll keep one flag per depth, sized from `settingsTextBounds.maxDepth`, that says whether the open element at that depth has seen non-white text. `characterData` sets it at any depth before the depth-2 check. `startElement` fails with "a setting in it mixes text and elements" when the parent's flag is set at depth 3 or more, then clears the flag for the new element. I still need to confirm that the depth bound is enforced before these indices are used. White space inside a character data section can't be told apart from ignorable white space through the callbacks, yet the framework makes text of it. So I'll search the raw text for the start of a character data section in `checkSettingsText` and return "it holds a character data section". That may also catch the marker inside a comment. Turning that down is the cautious direction.

The tests should pin down four cases. The empty character data section now gets the new reason rather than reading differently. Text before an element in the device set-up is turned down as mixed. A white-space character data section before an element is turned down as a character data section. Text after the elements must still pass and match the framework's reading. Some rejected files crash the framework, so the test should read a file with the framework only when the check passes it.